The check "is anything at this path?" is spelled as `FileCalls::kindOf(path) != FileCalls::Kind::Missing` in many places. Several files also keep their own private helper or constant for it, and the same goes for the alias Finder flag and the "._" sidecar prefix. One shared definition is wanted for each, so every caller agrees and the code is easier to read.

In KeptAside, `moveWithSidecar` renames the item and then renames its sidecar only when `FileCalls::kindOf(sidecar)` is not `Kind::Missing`. `keepLeftoversOf` runs the same comparison on `Sidecar::pathFor(item.posixPath())` to find entries whose item is gone but whose sidecar is still there. Other files do the same check through their own helpers: FolderItem has `pathExists` and ListRepair has `isThere`. They are moving to a shared `isPresent` in framework/FileFacts.h, so here I include that header and replace both comparisons with `isPresent`. I keep the logic exactly as it is: the item rename still runs first, the sidecar rename is still skipped when nothing is there, and the error message from `qt_error_string()` does not change. I could add one more local helper, but that would only repeat the duplication this work is meant to remove.

Since `isPresent` takes over for `kindOf != Missing`, it must count links and folders as present, not only regular files. A test should pin that down. It should also check that a leftover whose sidecar is a dangling link is still kept aside, and that a move with no sidecar still succeeds.